The command-line tool can verify every item in a vault, but the desktop program has no way to do this. A user who suspects damage has to leave the desktop app to find out. The key button's right-click menu should offer a whole-vault check. It should show progress under the usual status dialog and let the user cancel. Afterwards it should report how many items were checked and how many are damaged, and name each damaged item by its own name without naming the healthy ones. The report should describe the problems in the same words the command line uses.

The key button's menu, built by AskKey, offers two actions today: changing the password (or passphrase) and hardening the vault. FrmMain::OfferKeyCommands maps the choice to a command, and each command is gated by AccessGranted on the key button. The command line already checks vault health through VaultHealth and ItemFinding. It describes each problem with a ProblemText function kept private inside its own source file. I plan to add a third menu entry, "Check every item…", a new KeyChoice value, and a command behind the same AccessGranted gate as hardening. Before checking, the user has to be let in.

The check reads every item file, so it must not run on the UI thread. I'll put a RunHealthCheck in its own header. It runs the check on a worker thread while FrmStatus shows the current item and offers Cancel. A HealthReport turns the result into the message text. I want the desktop and the CLI to describe problems identically, so ProblemText moves into a shared health_words unit rather than being copied. The CLI's Verify then includes that unit. Cancellation needs care: the report should describe only what was actually checked, and the worker has to finish before the status dialog goes away.

The existing hardening test compares the offered menu entries exactly, so it now expects "Check every item…" as the third entry. The new test opens the fixture vault and takes the fourth record. It flips one bit in the middle of that item's file, picks the menu's third entry, and waits for a single message. The report must start with "18 items checked: 1 damaged" and contain Damaged: followed by the victim's name in quotes. No other item name may appear followed by a closing quote. That pins down both the count and the rule that healthy items are not named.